When a change to the save folder fails and cannot be put back, the player gets misleading messages. A save, move or delete says the system flag file "could not be read" even though it may be fine; the failure names the folder change's internal journal, a file the player has never heard of; and a file that failed to write, was later written, then failed again is not reported the second time. The message after a failed rebuild of a damaged system file also does not say that saves stay refused until a rebuild succeeds. Each message should name the file the player knows and say what actually failed.

Today `ReadSystemFile` returns `kSystemUnread` whenever the bytes could not be read. That includes the case where the folder could not be settled because an earlier change that could not be put back still holds the file aside. Every caller then treats this as an unreadable file. `LoadTable` hands a save the "not read" text, `CommitWithSystemFile` refuses in the same way, and `SystemFileDamaged` goes down its unread path. The file's contents may be whole, though. What really fails is the write the save wanted to make, and plat::LastError still holds the reason. So I want a fifth result, `kSystemPending`, returned when settling failed (the `settled` value the function already has). Callers that write can then tell the player that the file was not written, using `NotWritten`.

I keep the pending case apart from unread rather than folding it into the unread wording. The unread case has its own handling in `SystemFileDamaged`, and the two mean different things to the player. For pending, `SystemFileDamaged` simply returns false, so nothing is held aside and nothing is shown at start. The writes made later in the run report what they could not keep, each naming a file it actually tried to write. In `LoadTable` the no-`why` branch stays as it is. Only a save, the caller that passes `why`, gets the not-written text for the pending case. In `CommitWithSystemFile`, pending sets `why` to `NotWritten(system)` and stops before anything is staged.

`ChangeFailure` has the same naming problem. When `FailedFrom()` is empty, the failure was the change's own record: its journal, or a pending record that could not be put back. Today the message names `saveFolder + kJournal`, which means nothing to the player. I pass a `subject` through `CommitChange` and `CommitWithSystemFile` instead. `RenameSlotFiles` gives `FlagFilePath(to)`, `MakeRoom` gives `FlagFilePath(arg)`, and `SaveInto` gives `finals[0]`. `CommitWithSystemFile` defaults to the system flag file when `subject` is empty, so its other callers keep a sensible name without change. Messages about a rename that failed still name the files as the player knows them, as before. Every other caller of `CommitChange` needs a look to give a meaningful subject, because the parameter has no default there.

`unwrittenFiles` suppresses repeats of a write failure for the rest of the run. That is right while a full disk keeps refusing, but wrong once the file has been written again and then fails later. After a successful commit I erase the system file from the set. On the flag library side, `SaveFlagFileTo` calls a new `Written` on success, and `ReadForUpdate` reports the pending case through `TellNotWritten` with the `kProgressNotKept` text instead of a read failure. That text says what this run reached is not kept.

`RefusedSaves` gains a `damaged` flag. After `ReplaceSystemFile` fails, the box then says saves are refused until the file is rebuilt, which is tried again each start. Other callers of `RefusedSaves` need checking; they probably pass false. The new `BrokenFile` kinds need text in every language, with the argument counts the format test lists.

Tests should cover these cases. A save with a pending folder reports the system flag file as not written, never as unread or as the journal. A journal failure in a move names the target slot's flag file. `SystemFileDamaged` shows nothing and holds nothing aside when the file is pending. A write that failed, then succeeded, then failed again is reported twice. The rebuild failure uses the "until rebuilt" wording.